The backtest benchmark tells us how long a backtest takes on 1 thread, 2 threads and one per core, but not how much the second thread actually buys. On a shared virtual machine the speed drifts between runs, so the separate timings don't compare cleanly. We want a way to measure the 2-thread speed-up of the backtest reliably, and to see it next to what the machine itself can deliver with two cores busy. Then we can tell losses in our threading apart from limits of the hardware.

Right now the backtest benchmark file ends with BENCHMARK_MAIN(), so it only runs Google Benchmark cases. Those are H = 50 draws of N = 1,000 tables on 1 thread, 2 threads and one per core, plus the summary case. Each case is timed on its own stretch of the run. If the machine slows down partway through, the ratio between the 1- and 2-thread cases is skewed. A bare ratio also can't say whether a shortfall comes from our hand-overs or from cores that share caches or memory bandwidth.

I'll take over main by hand and intercept a --speedup [R] argument before the benchmark library sees it. It hands off to the side-by-side reporter in bench/SideBySide.h, which the run-loop benchmark also gets. The reporter alternates which run goes first in each round, reports medians, and uses two independent 1-thread copies at once as the ceiling. For the backtest, the closure builds a fresh BenchSetup and TBacktest(*setup.model, setup.options, 50, 1000) on every call. It counts 50 × 1000 tables as the units. Because it shares no state, it can safely run twice in parallel.

Argument parsing follows the other benchmark. A missing count gives 5. A count that is non-numeric, zero or negative also falls back to 5, and the result is clamped to 1..100 (via clamp on long). Without the flag, the normal Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence has to behave exactly as BENCHMARK_MAIN() did. The header comment needs the new option described. A check should cover that the flag with no count, a bad count or a huge count runs 5, 5 and 100 rounds respectively, and that ordinary filters still work.